In raw mode, the zero traces that fill skipped trigger steps get no line of their own in the .srd position file. The positions then stop lining up with the profile's traces. Each filled trace should get a position line at its own trigger step, numbered with its own trace number.

Today srd_add_line always writes hd.last_trace as the trace number of the line. A caller cannot write a line for a trace other than the last one counted. For raw-mode gap filling this is awkward. Each zero trace is appended and counted in turn, so the count happens to match. But the block-mode and restored paths may need to write a line for a trace stored out of order, at its own place. So I add an optional trailing trace argument. A negative value, the default -1, keeps the old behaviour of using the trace count. Every existing caller therefore compiles and behaves as before.

The header comment and the definition must change together, and the new number goes into the same "%d\t%d\t%d\t\t%10d\t%3d" format. The return values stay 0, 1 when no .srd is open, and 6 on a short write. A test should check three things. A line written with an explicit trace number carries that number. A line written without one still carries the trace count. Filled zero traces produce lines at the intermediate trigger positions.